Writing several keys into one section of a profile file handles them one at a time. Each key costs a fresh scan and parse of the whole section, plus its own insert into the line list. For a section with many keys, or a long list of entries, this work grows with entries times section lines, and every write pays it.

The result should stay exactly as it is now:
- keys that already exist are changed where they stand;
- new keys go after the section's last non-blank line, in the order given;
- a missing section is created;
- a key listed twice ends up once, with its last value.

Only the repeated work should go.

Today `writeStrings` calls `setValue` once per entry. `setValue` looks up the section's line range and parses every line in it. It replaces the first key line whose name matches, or else inserts the new line after the last non-blank line of the section, and it appends a header first if the section is missing. Calling it in a loop preserves order, because each inserted line becomes the new last non-blank line for the next call. The cost is a full section scan per entry and one vector insert per new key.

I want to walk the section once. In that pass I record, under the lowercased name, the first line of each key, since the old lookup also stopped at the first match. I also note where new lines belong. Then I apply the entries. Known keys are overwritten in place. Unknown keys are collected in order, with a second map so that a key given twice overwrites its earlier collected line rather than being added again. The collected lines then go in with a single insert. I considered keeping `setValue` and just caching the range, but the inserts shift line indices, so one batched pass is simpler.

Edge cases:
- A missing section is handled by appending its header and treating the range as empty at the end of the file.
- When the insertion point is the end of the file, the lines go through `appendLine`, which probably deals with a last line that has no line end. Inserting in the middle instead gives each line its ending via `withLineEnd`.
- Trailing blank lines of a section stay below the new keys.
- Matching is now by `toLower` on both sides. That should agree with `sameName`, but it still needs a look.
- `writeString` probably used `setValue` too, so it must now go through `setValues` or `writeStrings`.

A test should pin down that the batched write gives the same text as the old one-by-one writes:
- existing keys are replaced in place and in any letter case;
- only the first of duplicate file keys changes;
- new keys come in given order after the last non-blank line;
- a key repeated in the entries appears once with its last value;
- a missing section is created;
- a file without a final newline is still written correctly.